Two parts of the program each write a file safely, by writing a hidden temporary file beside the target and renaming it into place: the download transfer and the settings store. Each does it its own way, with its own name scheme, permission handling and cleanup, so a fix made in one never reaches the other. I want one shared way of doing this replacement that both use. A download should behave as it does today: the old file or the new one, never a half-written one, with the old file's permission bits kept. Settings should stay owner-only and durable.

Today `PartFile` builds its own temporary file in the constructor. It takes the target's folder through a local `FolderOf`, tries up to `kCreateAttempts` names of the form ".tw-" plus six random characters plus ".part", and opens each one with O_CREAT | O_EXCL and mode 0666 so the umask decides the bits. It stores the name in `tempPath_`. `Commit` stats the target and copies `st_mode & 0777` onto the temporary, then closes it and renames it. `Discard` closes the descriptor and unlinks `tempPath_`. The settings store has a second copy of the same idea built on mkostemp, with its own `WriteAll`, `FolderOf`, a fixed 0600 mode and an fsync. Neither copy knows about the other.

I am moving this logic into one platform class that owns the temporary's descriptor and path. Its options cover both callers: a fixed mode for the settings file, a mode for new targets, and a durable flag for fsync of the file and its folder. The transfer keeps the random-name scheme, now with O_NOFOLLOW added when the name is created. I keep `PartFile` as the buffering front end and give it a `std::unique_ptr` to the temporary instead of a path string. The pointer stays empty when `OpenDirect` writes straight into a character device or FIFO. Making `PartFile` inherit from the shared class would not fit that direct case. Having the shared class own the buffering would not fit the settings store, which writes everything in one go.

The hard part is the descriptor. `fd_` in `PartFile` is the same number the temporary owns, so only one of them may close it. In `Commit` I set `fd_ = -1` before handing off, and then either call `Discard` or call the temporary's `Commit(targetPath_, {})`. With default options there is no fixed mode, no new-file mode and no fsync. That matches what the transfer does now for a new file, which keeps its umask-derived bits. The shared class masks an existing target's mode with 07777 rather than 0777, so the special bits now carry over as well. That is a deliberate choice to keep the settings store and the transfer consistent. `Discard` must call the temporary's own discard when one exists, and close `fd_` itself only in direct mode. `TempPath` has to return a reference even when there is no temporary, so it returns a static empty string. It is empty again after a successful commit, because the shared class clears its path then.

Teardown needs a check. The `PartFile` destructor probably still calls `Discard`, and the owned temporary's destructor discards again. That second call must be harmless, and it is, since the descriptor is already -1 and the path is already cleared. The `<random>` include and the local helpers leave this file, and the header gains `<memory>` and the platform include. The random engine becomes thread_local in the shared code, so two transfers on different threads no longer share one engine.

Tests should cover these cases. A new target gets 0666 less the umask. Replacing an executable keeps it executable. A failed write or a failed rename leaves the old target byte-for-byte unchanged and no ".tw-*.part" file behind. Writing to a FIFO still goes direct, with an empty `TempPath`. Destroying a `PartFile` without committing removes its temporary. On the settings side, the file should stay mode 0600 even when it existed with wider bits.